When a service hands a held photograph back in other bytes (re-saved, PNG, a comment segment, Base64 wrapped in lines, a trailing CRLF), the submission road should still know it as its own. Half a picture should count as no answer, and a whole different picture as another filing's. An application that holds another phone's certificate photograph should be told so once and then treated as settled, not left failing on every 提交. Once a photograph went, a later misread "none" should not make the form file again. The report's alert should say that the report holds photographs not sent from this phone.

Today, when another phone's filing already holds an application's photograph, the customer gets the generic photo-failed alert. The existing test expects the same alert again after a new photograph is attached and 提交 is tapped a second time. That leaves an application that can never finish: it keeps a note and a photograph waiting to go, and every retry fails in the same way. For reports, the over-limit alert says that earlier photographs "无法撤回". That is the wrong explanation when the extra photographs came from another phone. I want one distinct message for the application ("该申请已有一张非本机上传的证件照片…"), said once. After it the application is settled: lb_opensubmission stays empty, reopening the form does not bring it back, and the next 提交 of the same entries is refused as a repeat, as with any filed application. The report alert changes to say it already holds photographs not uploaded from this phone.

The deeper need is knowing what a record holds. After a lost upload answer, the road fetches each listed picture and compares it with what it sent. Services re-encode, so comparing raw bytes is too fragile. On the implementation side, the open submission gets `went`, every photograph that went since its save, and `looks`, what each one shows keyed by id through QXPhotoLook. A picture given back in any encoding is then matched by content, even after the form no longer shows it. I prefer this to normalising Base64 text or stripping JPEG segments. A re-save at quality 70 or a PNG conversion changes the bytes, and only a comparison of content survives that. Half a picture must not count as either a match or a mismatch, so it fails that fetch and nothing is posted. A whole picture of something else is another filing's.

Some smaller rules go with this. A picture id seen twice should count twice towards the limit, so pictureIs gives the repeat a distinct name. The places that clear `sent` (save, neverFiled, keepUnfiled) should go through one helper that also clears `went`. The test that empties an old record's fields must therefore clear `went` too, or the record would claim photographs it never sent. A misread "none" should hold for the upload that follows it, and only for that 提交. Once a photograph went it stays the submission's own, so a later "none" never files again, never blocks replacing its own photograph, and never hides the next application's id.

The answer-reading table needs its boundary pinned. A result-word reply of exactly 100 bytes still reads as the short answer, and one of 101 bytes reads as nothing. A photograph body under a 500 status is not a picture. One walk over the pictures must not carry what it saw into the next: if a picture is given, then an error page comes on the retry, that must still fail.

For the tests, I'm adding a startAfresh helper, since table rows share a fixture. It kills the app, removes the submission store, clears scripts and answers geocoding again, so no row sees another row's state. The picture variants go in a separate header under `answers`, each row tagged Same, Nothing or Another. The report case loses the second photograph's answer among three. It checks how many fetches happen: two, or only one once a picture says nothing. It also checks that the third photograph goes, or nothing goes, or the first goes with the new alert.

For applications I cover two paths: another phone's record found by the look-up, and a filed application resuming after its photograph's answer was lost. The first must never take the other phone's photograph. The second must send nothing twice and never PUT again. A separate test walks the misread "none" on the same form, after reopening, and into the next application.